An Oracle dataset does not answer a generic data provider unless the caller first asks the Oracle provider layer to attach its provider support. The provider options (no key fields, no index defs, no default order, no commit) also live on that attached part, so setting them means reaching into that layer. Record posting has to be installed by hand too before transactions work. A dataset should answer provider calls, and post records, without any extra set-up. Its provider options should be set on the dataset itself, so application code and tests stay simple.

Today the tests call `oracle::ProviderSupport(*ds)` before any `PS…` call. That free function looks for a `TOracleProviderSupport` in `dataSet.ProviderPart`, and if there is none it makes one and stores it there. `ProviderOptions` is a public member of that support object, so `DefaultOrder`, `KeyFields`, `IndexDefs` and `EndTransaction` read their own member. If nobody calls `ProviderSupport`, `ProviderPart` stays empty. The transaction test also calls `oracle::InstallRecordPosting()` before it can edit and post.

The root cause is where the state lives. Both the provider part and its options hang off an object the dataset knows nothing about until outside code creates it. Options therefore cannot be set on a dataset whose part does not exist yet, and every user has to know the Oracle provider layer by name. I want the options to belong to the dataset: a `providerOptions_` field behind `ProviderOptions()` and `SetProviderOptions()`. The provider part then reads `dataSet.ProviderOptions()` where it now reads its own member, and `EndTransaction` checks `opNoCommit` the same way. The dataset also gets a `Provider()` accessor that makes the part at the first call through a maker the library sets at its start. That keeps the dataset layer free of a direct dependency on the oracle provider code. When no maker is set, `Provider()` returns null.

I could keep `ProviderSupport()` and just call it lazily from inside each `PS…` override. But that leaves the options on the part and keeps the dataset pointing upward into a layer above it. Moving the options and adding a maker hook is cleaner. Because the dataset header now uses `TOracleProviderOptions`, that type and its `op…` constants have to move out of the provider header to somewhere the dataset header sees. The tests still spell them `oracle::opNoDefaultOrder` and so on, so the names stay. `ProviderSupport()` and its declaration go away, and I need to check for any other callers across the project. Record posting goes the same way: the library's start installs the `TRecordPosting`, and the transaction test no longer installs it itself. I should check that this start really runs in the test binary.

Edge cases to consider. With options on the dataset, a value set before the first provider call now holds once the part is made; before, there was nothing to set it on. Setting options back to 0 must switch everything on again, and the commit test does exactly that after `opNoCommit`. `EndTransaction` still restores `CommitOnPost` before the `opNoCommit` return, so that ordering must survive. I also need to check every `PS…` override for a null `Provider()`, which happens when no maker is set, so that it falls back to the base dataset answers rather than dereferencing null.

The test changes follow from this. Calls to `ProviderSupport(*ds)` made only for their side effect disappear. Option assignments become `ds->SetProviderOptions(...)`. The parameter test needs the concrete part for `VariablesSetByProvider()`, so it casts `ds->Provider()` to `TOracleProviderSupport` and asserts the result is non-null before using it. That assert also checks that the maker is installed.

The tests should pin down several things. `PSGetDefaultOrder`, `PSGetKeyFields`, index defs and table name should work on a freshly opened dataset with no set-up. `opNoDefaultOrder`, `opNoKeyFields` and `opNoIndexDefs` set on the dataset should turn the matching answers off. `PSSetParams` should go through the lazily made part. A transaction run with `opNoCommit` should still put `CommitOnPost` back, and a rolled-back transaction should restore the edited, deleted and inserted records without any manual record-posting install.